Every start of the program has to begin the same way. A closed standard error must not end it, and command-line options must run with no window, before Qt exists. Today each `main` spells these steps out itself, so a second entry point can drift out of step. The decision should live in one shared place.

Right now the Linux `main` does four things before any Qt work. It calls `platform::keepRunningWhenOutputCloses()` so the first debug line cannot kill a program started with a closed standard error. It builds the argument vector while skipping `argv[0]` when `argc > 0`. It asks `wantsCommandLine`. If that is yes, it calls `connectStandardStreams()` and returns `runCommandLineProgram(parseCommandLine(args))`. Any other entry point would have to copy this order exactly. So I am moving the sequence into `CommandLineProgram` as one function that takes `argc`/`argv` and returns `std::optional<int>`. The empty value means "go on to the window". A plain int with a sentinel value could clash with a real exit code.

`main` then shrinks to a single if-with-initializer. It loses the includes it no longer needs, such as vector, `DebugOutput`, `StandardStreams` and `CommandLineOptions`. The new source file needs string, vector and `DebugOutput`. `StandardStreams` and `CommandLineOptions` are probably reached through other headers there, but that still needs a look. Tests should pin three cases. With `argc == 0` the args must be empty. Window-style arguments must give back no value. Command-line arguments must return the exit code of the program run.